On the pact wizard, a contact choice card responds to Space but not to Return or Enter. A keyboard user expects Enter to choose the focused card, just as a mouse click or Space does. Enter should select the card and update the wizard's primary button the same way a click does.

PactChoiceCard is a QAbstractButton subclass that overrides only paintEvent. Keyboard handling therefore falls through to QAbstractButton, which activates on Space but not on Return or Enter. In a dialog, Enter would go to the default button. These cards, though, stand in a list of choices, and pressing Enter on the focused one should pick it. I will override keyPressEvent, catch both Qt::Key_Return and Qt::Key_Enter (the keypad key), and call click(). Using click() keeps the same path as a mouse press or Space, so toggling, the checked state and the clicked signal the wizard probably listens to all behave the same. Any other key goes to QAbstractButton::keyPressEvent, so Space and arrow keys keep working as before.

The header needs the matching protected override, and this file needs QKeyEvent included. The existing wizard test clicks the first card directly. I will change it to send QTest::keyClick with Qt::Key_Return instead. It should then check that the card becomes checked and that the primary button text changes to the contact label plus the pact suffix, proving that Enter works like a click.